Two things in the command-line tool are wrong. Unpacking names the pictures after the input file, but a dot in a folder of the input path, or a dot at the start of the file name (as in `v.2/.good`), is taken as the start of an extension, so the picture names come out wrong. Pictures from `v.2/.good` should be named `.good000.bmp` and so on. Also, when an interrupt arrives during an open, the tool must remove only what the interrupted command was making. Folders and files that earlier commands in the same process made and kept must stay, even when the process has no standard input and files get descriptor 0.

Today unpack builds picture names from the input path by cutting off what it takes to be the extension. Judging by what the tests need, it probably looks for the last dot anywhere in the path. For `v.2/.good`, as for a bare `.good`, that dot is the first character of the name. Either way the stem comes out wrong. The rule I want is that only a dot inside the last path component, and not in first position, starts an extension. So `.good` keeps its whole name, and the pictures become `.good000.bmp`, `.good001.bmp` and `.good002.bmp`.

To pin that down I extend the existing round-trip test rather than adding a new one. I copy `good` to `v.2/.good`, unpack it under the 027 umask into the Latin-1 folder, and check that `.good002.bmp` has mode 0640. Then I pack `.good000.bmp` back and compare the result with `good.mrv`. The ImageMagick glob check then has to use `.good00?.bmp`. This covers the folder dot, the leading dot, the non-UTF-8 folder name and the umask together. I need to check that pack's series detection also accepts a leading-dot stem.

The interrupt path is the second problem. The tool tracks what it is creating so that a SIGINT can remove half-made output. The old test only ran one pack in a fresh child, so it never asked whether earlier, finished work in the same process survives. Probably the record of what to clean up is not cleared once a command finishes and keeps its output. Or a descriptor value of 0 is treated as "nothing open", which breaks once stdin is closed and a real file lands on 0. Both would cause the wrong things to be removed, or the right ones to be left.

In the child I close stdin first. Then it unpacks a frameless file, `none.mrv`, into `kept`, which is `good.mrv` cut to 20 bytes with byte 4 zeroed. Next it packs `walk000.bmp` into `kept.mrv`. Only after that does it create the FIFO `walk003.bmp`, so the earlier pack does not block on it, and then it runs the pack that hangs. If either earlier step fails, the child exits with 3 so the failure shows up in the status. The expected directory listing is the original one plus `kept`, `kept.mrv` and the FIFO. Anything else is either lost work or leftover output.

The test itself gets more robust. The parent polls `wchan` for `wait_for_partner`. If the child died early, that loop used to spin forever, so it now also stops when `waitpid` with `WNOHANG` reports the child gone. The status variable moves up so the final `waitpid` and the exit-code check of 130 still apply.

Other parts move along with this. The cleanup bookkeeping probably uses a moved-from `wtext` or a similar holder, and the wtext test now requires a moved-from source to be empty and still appendable. I should make sure the move constructor leaves the source in that state, since reusing the cleanup record after a finished command relies on it.